When a tool window (Communication, Speed Feed Calculator, Trace, DXF Drawing, Engraving and others) cannot be opened, the program tells the user it "is not available in this version." Every tool is in fact part of the build now, so the message is misleading. It can also hide a real fault. A tool that fails to open should be reported as an error. The help file should not describe any window as missing.

Right now, each menu handler calls korv::openTool. When it gets back an empty optional, it shows a "not available in this version" message box. The main window does this through its own static notAvailable. The editor window has its own copy of that helper, plus openToolOrSay. Trace reads the optional by hand so it can tell "no opener" apart from "opener failed" for the command-line /T exit status. Every tool is now registered at start-up, so a missing opener can only be a programming mistake. A polite dialog is the wrong answer to that.

I'll add one function, openToolWindow, declared next to ActiveEditor. It throws korv::KorvError when no opener is registered and otherwise returns the opener's result. The editor's helpers then go away. Trace reads the plain int, and emTraceAndQuit still sets ExitStatus to 1 when that int is not zero. I won't add a fallback message, because that would only hide the registration bug again. I still need to check how a KorvError thrown from a slot gets to the user. A test should confirm that the bundled help file has a topic for every context a window opens, and that the file never says "not available".